Sometimes the OCR reader returns a word box much taller than the word's ink. One case is the day before a month in a date. A box like that looks like an icon towering over the text, so the word gets dropped from the kept line, and "27 Jul 2019" comes out as "Jul 2019". Word boxes should match their ink closely enough that real words are kept.

In readLine, after the word readings are sorted left to right, each WordReading box is left exactly as the engine returned it. Later filtering, probably keptLine among others, measures words on these boxes. So when a box stretches far above and below its digits, the word looks like a tall non-text element and is thrown out. My fix is to trim each box vertically to the ink it actually contains. For every word I clip its box to the line image and scan each row inside that clip. Any pixel darker than a threshold of 128 counts as ink, and I record the first and last rows where ink appears. I don't want to disturb boxes that are already normal, because the downstream measures expect boxes slightly taller than their ink. So I only shrink a box when its height exceeds four thirds of the ink height. When I do shrink it, I keep its left and right edges. A box with no ink at all, or one lying outside the image, stays as it is.

The scan uses constScanLine bytes directly, so the line image is probably a single-channel grayscale image. That assumption needs checking wherever readLine gets its image. I place the trimming step right after the sort and before the unspaced-script cover. It also needs a declaration so tests can call it. The test should build a synthetic line containing three ink rectangles: a "27" with an oversized box, plus "Jul" and "2019". Before fitting, keptLine should give "Jul 2019". After fitting, the day's box should equal its ink rectangle, and keptLine should give "27 Jul 2019".